The fake programmer in the device tests repeats the same progress bookkeeping in its read_bytes and program_bytes defaults: start a task for the full length, copy the bytes, post a running update, end the task as completed, and return the count. The two copies can drift apart, and any later fix to how the fake reports progress has to be made twice. I want this reporting written once so both defaults report progress the same way. What the tests observe must not change: the logged reads, the bytes moved, and the sequence of controller callbacks.

Right now the read_bytes default records the read in sram_reads or rom_reads, and the program_bytes default does not record anything. After that, both go through the same steps. If a controller is given, they call on_task_start with n cast to int. Then they do the chip-specific copy: sram for chip 1, and copy_out or program_in for anything else. If there is a controller, they call on_task_update(TASK_RUNNING, n) and on_task_end(TASK_COMPLETED, n). Last, they return n. Only the middle copy step differs between them. The production side is making the same kind of cleanup, putting the short-transfer check for read_step and program_step into one checked_step. Giving the fake one shared wrapper keeps the two sides parallel.

I'll add a static template helper on fake_programmer. It takes the controller, the byte count, and a callable that performs the move. It wraps the callable in the start/update/end calls, skips them when the controller is null, and returns n. I'm leaving need_open() and the read logging outside the helper, in the same order as now. Tests that assert on sram_reads and rom_reads, or on the error when the device isn't open, should then see exactly what they see today. Inside the lambda, the copy branches capture by reference. That is fine because the callable runs synchronously before the invoke lambda returns. I don't want the helper to pick the chip. Keeping the branching in the caller means the helper only handles progress.

There is no new behaviour to test, so the existing tests are what matter. Anything that checks controller callback order, the completed totals, or the buffer contents after a read or program has to pass unchanged. I'd also run it once with a null controller to confirm the move still happens without any callbacks being made.